The audio worker finds out about a lost device or a changed default output only by polling on a timer. It should react at once when the sound library reports such changes itself. The fake server used in tests must be able to act out that behaviour, so these tests can cover it.

Today FakeServer::setUp marks every open device lost under mutex_ when the server goes down. Nothing else happens, so the worker only notices on its next timed watch. The backend interface is gaining a change hook and a tellsChanges() query, and the Pulse backend and the worker now use them. The fake has to take part too. FakeBackend::setChangeHook stores the hook on the server under the lock. tellsChanges() returns a flag that tests set through setTellsChanges. That flag is atomic because the worker reads it from its own thread.

When the server goes down and tells_ is set, setUp copies the hook while holding the lock and calls it only after the lock is released. The hook pokes the worker, which takes its own mutex_ and may soon call back into the backend. Calling it under the fake's lock risks lock-order trouble. Tests should check two things. With telling on, a loss is noticed right away even though the watch interval has stretched to kQuietWatch. With telling off, behaviour stays the same as before.